Writing an image to a file currently pushes every file's contents through read buffers and then writes them out. This costs extra copying, and the holes of sparse source files come out as zero runs in the image. When the image goes to a regular file, each file's data should go straight from the source into the image, with its holes kept, and the resulting bytes should be the same.

Today writeImageNow reads the whole stream through reader.Read into chunks and hands each one to target.Write. That call only seeks past a chunk when the target is regular, the chunk is at least 4096 bytes and it is all zeros. The target now has WriteFileRange, which copies only the data regions of a source file. So in the loop, when the segment is a File, target.TakesFileRanges() is true and reader.AtFileStart() reports that the next byte is the file's first, I hand the whole segment to the target. First I check AbortRequested. Then I open the path O_RDONLY with O_CLOEXEC, held in TOpenFile from cache_thread.h so the descriptor gets closed. If the open fails, the result is kCantOpenFile.

Afterwards I add s.padded to BytesWritten and call reader.SkipSegment(), so the reader's position stays correct for the block-mismatch check. I gate on AtFileStart because a file only part-way read has to stay on the buffered path. The threaded writer and BuildImageFile need the same kind of change, with the cache giving out open files for a regular target. Tests should check that a sparse source gives the same bytes and keeps its holes in the image, that a pipe target still receives every byte, that a file that shrank reports kFileChanged, and that an abort before a file stops the write.